Several lines in the workbook readers and writers, and in an error-text test, run past the project's line-length limit. Most are `throw BookFileError(...)` statements, and one is in `WriteCompoundFile`. Wrap them so the code reads consistently and passes a formatter check, and leave behaviour untouched.

In `WriteCompoundFile` the size guard keeps the condition and its `throw BookFileError(ErrorKind::BookTooLarge, "workbook too large")` on one line. That line is longer than the column limit the rest of the file keeps to. The same pattern shows up in the xlsx and xls readers and writers, where one-line guards throw with long messages. In a few places the message concatenation is already wrapped by hand, but the alignment does not match what the formatter would produce. I am only reflowing these lines. The `0x7FFFFFFFu` bound, the error kinds and the message texts all stay exactly as they are, so callers and the error-text mapping see nothing new.

I could have shortened the messages or pulled the throws into a helper. Both would touch behaviour or add code for no gain, so I am not doing either. No new test is needed. The existing error-text test only gets its own long initialisers rewrapped, and its expected strings stay the same. It should still pass, though it builds its own message strings, so it does not confirm that the messages the readers and writers throw are unchanged.